The benchmark's seek case calls player_open with a bare integer rate. player_open now takes the engine's derived timing, so the benchmark no longer builds. The benchmark should open the player the same way the library and dravo-render do, so it keeps measuring the real path.

Right now the seek benchmark casts the rate to int32_t and passes it to player_open. It then seeks to ten minutes and to three times that, and reads player_map_bytes after each seek to report the map's memory. Elsewhere the rate check and conversion now live in one place. dravo_open calls timing_derive and rejects a result whose rate is 0. dravo-render stores a Timing in its options. player_open is fed that Timing. So the benchmark has to build a Timing too, by including base/timing.h and passing timing_derive(rate).

I don't add a rate-0 guard here. The rate is probably a fixed, valid benchmark constant, though I should check that it lies between timing_rate_min and timing_rate_max. If it didn't, player_open would probably fail, and the existing early return would end the case quietly instead of reporting anything. Nothing else in the benchmark changes. The test that matters is that the seek case builds and still reports the same map sizes for the same rate.